The private members of the cut-point classes, such as lo, hi, origin, candidates, music and video, have bare names. Setters therefore need awkward parameter names like newOrigin and newMusic to avoid clashing with them. Give members a consistent naming convention so parameters can use natural names, matching the transition selector code.

Right now CutPointWindow keeps lo, hi, mid, floorPenalty, origin and candidates as plain member names. CutPointSelector does the same with beatPattern, music, video, lengthFactorCurve, speedFactorCurve and maxAverageShotLength. Because of this, setCandidates takes newOrigin, setFactors takes newLo/newHi/newMid, and setSources takes newMusic/newVideo. That prefix exists only to dodge shadowing. I'm giving every data member a trailing underscore, which is the same convention I'm applying to TransitionSelector. The parameters can then be called origin, lo, hi, mid, music and video, and the bodies read as member_ = param. I prefer a suffix to a this-> style or an m_ prefix because it keeps the change mechanical and consistent across the constr classes.

Every use in the implementation file has to follow. That covers pick, penaltyAt, the lower_bound over candidates_, and the constructor initializer for lengthFactorCurve_ and speedFactorCurve_. The rest of CutPointSelector, such as walkCuts, probably also touches these members and needs a look. Behaviour must not change, so the existing cut-point tests passing unchanged is the check. Whether anything outside the class reaches these private names still needs checking.